Connection-string errors and logs can expose passwords today. When parsing finds no Key=Value item, the exception message quotes the entire string, and a bare password typed as the string lands in the message verbatim. Redaction only hides values under "Password", "PWD" or "Pass", so keys like "Jet OLEDB:Database Password", "ProxyPassword" or "Passwd" pass through. A quoted value that is never closed, or has text after its closing quote, is accepted silently. Malformed quoting should be rejected with a message that gives a position but never the text. Every password-like key should be masked, including in text that does not parse.

Today `parse` walks the text with `readValue`. For a quoted value it collects characters until the matching quote and treats a doubled quote as one. If the closing quote never comes, it just runs to the end of the text. If something follows the closing quote, the loop skips it up to the next ";" without complaint. When no item has an "=", the thrown `EDatabaseError` embeds the whole input between quotes. `redacted()` rebuilds a string from the parsed `m_items` and masks only keys that exactly match "Password", "PWD" or "Pass". So redaction depends on a successful parse, and it cannot cover the very case where the error message already carries the raw text.

The root problem is that splitting into items, reading values and redacting are not one notion of where an item ends. I want a single splitter, `splitItems`, that cuts at every ";" outside a quoted value and behaves like QString::split otherwise: "A=1;" gives "A=1" and an empty item, and empty text gives one empty item. A value counts as quoted only when the first non-blank after the item's first "=" is a quote. So in `"A;B=2` the quote sits in the name, does not quote, and the split happens at the ";". An unclosed quote runs to the end of the text, which keeps everything after it inside that one item.

`parse` then works item by item. It stores the original text in `m_text`, skips items without "=" or with an empty key, keeps the first occurrence of a key as before, and unquotes the value. It now throws on a missing closing quote and on non-blank text after the closing quote. The message names the problem and the 1-based character position, which I get by tracking each item's offset in the whole string (item size plus one for the ";"). The "no Key=Value item" message reports only the character count. For "User ID=sa;Password=\"s3cret;..." that puts the unclosed quote at character 21. For "Password='s3cret'x;User ID=sa" the stray text is at 18.

Redaction becomes a static `redact(text)` that works on raw text through the same splitter. It replaces everything after the "=" of a secret item with "***" and leaves other items exactly as written. `redacted()` just calls it on `m_text`, and callers holding a string that failed to parse can still mask it. I could have kept rebuilding from `m_items`, but that loses the original form and is useless when parsing throws. `isSecretKey` now matches any trimmed key ending in "password", "pwd" or "passwd", case-insensitively, plus an exact "Pass". That catches provider-specific variants without a list I would have to keep growing.

The header needs `m_text`, the inline `redacted()`, the static `redact`, `splitItems`, and updated comments on what `parse` throws. The SQL connection test that expected the old "found in \"nonsense\"" wording has to drop the quoted text. Other code that builds messages from connection strings probably needs a look, to be sure it goes through redaction rather than the raw string.

Tests should pin the exact message prefixes and positions for the malformed cases. They should also check that no message contains the input or "s3cret". The splitter needs cases for quoted ";" kept inside an item, doubled quotes, a quote in a name, an unclosed quote, a trailing ";" and empty text. Redaction needs the new key variants and malformed input. At the connection level, each failure path (Dialect, Database, Open, and anything logged) should be checked so that it never shows the password.